When the core asks for the detail window with a request in the global parameter, the outcome is not guaranteed today. A window whose load fails can still be treated as shown, and the request may linger or the wait cursor may stay on. Opening it should behave like a proper modal dialog. An empty request shows nothing. A real request shows the window modally and returns only after Back. Afterwards the parameter is clear, no override cursor remains and no instance is left behind. The proxy user and password captions should also fit their text in any language.

Today frmTQ2::ExibeModal runs Form_Load inside Modulo::Guarda but ignores its result. It then calls exec only when the window is Exibivel and not Descarregada, and otherwise falls through to Form_Activate. So a load that throws or fails still reaches Form_Activate. That path does not clear Modulo::gParametro or put the pointer back, so a stale request and a wait cursor can outlive the failure. I want the failure handled explicitly. When Guarda reports failure, I clear gParametro, call DetalhePonteiro::Padrao, Descarrega the window and return without activating anything. After a successful load, Exibivel alone decides between exec and Form_Activate, because the failed-load case no longer reaches that point.

The more valuable piece is a test through the core entry point, Modulo::ExibeJanelaDetalhe, with frmTQ2::Registra hooked in, rather than one that drives frmTQ2 directly. The test restores the registration with an empty opener in a scope guard so other tests are unaffected. It checks two cases. With an empty gParametro the call must return at once and frmTQ2::Instancia stays null. With "2|" plus the showcase assembly, exec blocks, so a polling QTimer waits for the instance to have a non-empty mHistoricoTelas. It records that history and whether the window is visible and modal, then presses imgVoltar_Click. A second single-shot timer calls Descarrega after a limit so a broken exec can never hang the suite. Before the call I set a wait override cursor. Afterwards I expect history "2", a modal visible window, an empty gParametro, no override cursor and no remaining instance.

Separately, lblUsuario and lblSenha move to a size 8 font. In ExibeTelaConfiguracoes they now widen to their sizeHint, never shrinking, so translated captions fit without moving.